Tests and tools that talk to the translation server each pick their wire vocabulary (record field layouts, module names, method names) from different places. Some use the store's module and record definitions, others the server's own names. The wanted outcome is one shared protocol vocabulary used by client, server and tests alike, so that both sides cannot drift apart.

This concurrent-harvest test seeds the server by building a ChangeSet whose field layout comes from store::RecordFields(). It then opens a Connection named after store::kModuleLeituraDfm, which means it includes "store/Modules.h" only to get a module name. Other tests reach for server::kModuleForms or server::kModuleReports for the same purpose. So the wire contract is spelled in two places: the client store and the server. A test that seeds through one definition and reads through the other could pass while the two actually disagree.

I'm moving this file to the protocol headers. The field layout becomes protocol::RecordFields() and the module becomes protocol::kModuleForms. I keep "store/Record.h" included because SeedRow and the rest of the file may still rely on it, and that is worth a check. I'm not adding a thin alias in store. The point is to have one owner, and the other test files and the run and harvest code are switching to protocol as well. I keep the "SetPropried" string literal as it is for now. The test itself stays unchanged: it should still seed through the forms module and see the same rows.